The console reporter always prints its results table, even when a run only needs to show how far along it is, for example when the results go somewhere else. I want the console to be able to show just the progress line, with no context header and no rows. I also want the existing "40 s" / "1 min 40 s" / "2 h 5 min" wait-time formatting to be usable outside the reporter.

Today `console::ReportContext` records `start_`, calls the base `ConsoleReporter::ReportContext` to print the library's context block, then builds and prints the column header padded to `width_`. `ReportRuns` clears the progress line, prints a row for every run, and counts iteration runs in `done_`, which drives the progress display. No setting turns the table off. The cleanest fix is a `table` flag on the constructor, stored as `table_`. It defaults to true in the header, so existing callers keep the full table. When it is false, `ReportContext` still sets `start_`, then draws the progress line and returns true without the base context or the header. `ReportRuns` still clears, counts `done_` and flushes, but skips `row`. That keeps the progress count and elapsed time correct. Subclassing or a separate progress-only reporter would duplicate the counting and terminal handling, so a flag is simpler. `Finalize` still needs a look, to check it prints nothing table-specific.

`clock_time` sits inside the anonymous namespace. I move it out and declare it in the header beside `human_time`, probably so a caller can show an estimated wait. A test should pin down that without the table there is no header or row output while the progress count still advances, and that `clock_time` gives "59 s", "1 min 0 s" and "1 h 0 min" at its boundaries.